The 4D schedule view gives no sense of time on screen. The only way to see or change the schedule position is the label and the step keys. There is no timeline to click or drag, and there is no Gantt view of the scheduled objects. F3 and F4 do nothing. Users want two things. The first is a time strip under the 3D view that they can show and hide, that follows the 4D mode, and that moves the position by click, drag and arrow keys. The second is a non-modal Gantt window that selects in step with the view and the object list and can move the position. Hiding the strip must leave the rendered frame unchanged.

Right now the window's schedule state lives in TSchedulePlayer. It owns ReportDate, the step, the 4D mode, the states and playback, and Label3 shows the position. Picking in the view goes through Panel1Click. That function returns early when nothing is hit or the hit object is already selected, and otherwise calls selectObject and requests a frame. The object list has its own click path into selectObject. There is nowhere to see the whole schedule span, and F4 is an explicit "nothing" row in the key table.

I plan to add one part that sits beside the player and owns both the strip and the Gantt window. That keeps the main form thin: it only constructs the part with Panel1, itself, the player and a choose-object callback. It attaches and detaches the part alongside the player and calls PlaceStrip from FormResize. I would rather not wire the strip and Gantt into the form separately. The layering comment already lists one part per concern, and the player should stay unaware of widgets. Selection needs one shared entry point. The view pick and a Gantt row click both become "make this current unless it already is", which I will call chooseObject. selectObject will also mark the Gantt row, so list clicks reach the Gantt and Gantt clicks reach the list and Memo2.

The main edge cases are these. The strip is a child of Panel1 overlaid at the bottom. It must be hidden at start and must not change the grabbed frame once hidden again. F9 turns the strip on along with the mode, and F9 again hides it. F3 toggles only the strip and leaves the mode alone, and LinhaTempo1 can show the strip with the mode off. The checked state of LinhaTempo1 has to follow the part through a signal, since the strip's visibility can change without the action. While dragging, each move must set the position immediately, not just on release. The Gantt is non-modal, so QGuiApplication::modalWindow must stay null. The "shown only" filter must react live to check-box changes in the list. With no current object, the Gantt detail should read "Nenhum objeto selecionado".

Beyond the form, the key table needs LinhaTempo on F3 and Gantt on F4, and F3 key repeat must do nothing. The menu needs LinhaTempo1 and Gantt1 actions, and runKeyAction needs cases for both. showViewState should sync LinhaTempo1's checked state.

For the window test, I want a helper that checks ReportDate, Label3, the strip marker and the player's 4D states all agree at a given date. It should recompute the states with ObjectStates4D so the view is shown to follow. The tests then cover several things. The strip's geometry matches Panel1's bottom band, including after a resize. Its range on the sample model is 05/11/2015 to 20/05/2016. A click, a drag back and forth, and a release each land on the right day. The arrows step monthly, and then daily after F5. Playback moves the marker. The Gantt rows are the scheduled objects ordered by start, {0, 4, 1}. A row click selects object 4 and sets the list row and Memo2's "-Inicio: 20/11/2015". Every view pick matches the Gantt selection, and Pop1c clears it. Filtering gives {0, 4} and then {4} after unticking the first box.

The last check is that dragging the Gantt's position line emits PositionDragged with a day after the range start, and that the whole window moves to that day. After that, F8 advances the player and the line should move right.